Turning a reduction's result into a graph store costs more than it needs to. Today every record is interned one by one into a fresh hash-cons table. For most reduced stores nobody ever interns into that table afterward, so the work is wasted. I want building a store from a reduction whose records are known to be distinct to be cheap. Later interns and reserves must behave exactly as they do now.

Right now `from_records` takes a `std::vector<NodeKey>` and runs it through `intern_records`. That builds the `KeyIndex` entry by entry, merges equal records, and renumbers inputs when two of them collide. When the reducer already knows no two records are equal, this hashing and probing buys nothing, and most reduced stores are never interned into again. So I'll have `Reduced` carry a `NodeArena` plus a `distinct` flag. `from_records` will take both. In the distinct case the store keeps the arena as it is, the index stays empty, and an `unindexed` flag marks that. I could keep the vector and move its keys into a new arena, but handing the arena over is cheaper.

The flag means every path that probes or grows the index has to build it first. That covers `intern`, `append_new`, `intern_each` and `reserve`, so all of them call `ensure_indexed` under the lock. It hashes every key, reserves room in the index first so the inserts that follow cannot fail, and inserts with prefetching a fixed distance ahead. A found duplicate means the caller lied about `distinct`, so it panics. If the reserve runs out of memory, the keys stay unindexed. `intern_records` will take a span so the non-distinct path can still reuse it. Tests should check two things on a store built from distinct records: interning an existing key returns its original id, and interning a new key appends it.